Two CUPS test fixtures each carry their own copy of the same setup: a private temporary folder, pointing TMPDIR at it for each test, putting it back afterwards, and a helper listing what is left there. The wanted outcome is to keep this leftover check in one shared place, so each queue test gets it without repeating it.

Right now CupsPrinterTest and CupsPrintTest each own a QTemporaryDir and a saved previousTmp_. Each overrides SetUp to point TMPDIR at that folder, overrides TearDown to put the old value back, and defines its own leftovers(). The two copies differ only in wording. CupsPrinterTest's TearDown also never calls the base TearDown. I want to move all of this into CupsServerTest. Its SetUp will redirect TMPDIR after the server and queue are up, and a new TearDown will restore it. The protected members will be tmp_ and leftovers(), with previousTmp_ kept private.

One edge case matters. The base SetUp can skip with GTEST_SKIP or fail an ASSERT before it reaches the redirect, and TearDown still runs. If TearDown restored TMPDIR then, it would clear a variable the test never set. So I track a redirected_ flag and only restore when it is set. With that in place, CupsPrinterTest needs no SetUp or TearDown of its own. CupsPrintTest's TearDown must now chain to CupsServerTest::TearDown. The existing leftover assertions in both fixtures should keep passing unchanged.